The header for the group-report form (the TfmqrCustomR class) does not match the project's code style. A closing namespace brace has no trailing comment, and the member comments are misaligned. It should read like the rest of the reformatted sources, with no change in behaviour.

In this header the forward declarations of Session and Table end with a bare closing brace for namespace data. The trailing comments on gdGrupper and gd1 are aligned with each other but not with the comments on the DateTimePicker members just above them. Elsewhere, files are being brought into one layout: two spaces before "// namespace", closing comments on namespace braces, long calls wrapped, and some short bodies collapsed onto one line while others are spread over several. This header should follow the same rules so the formatter leaves it untouched and future diffs stay quiet.

The fix is whitespace and comments only. I add "// namespace data" after the data brace and pad the gdGrupper and gd1 comments into the same column as the date-box comments. The brace closing widgets is a one-line declaration; I leave it as it is and expect the formatter to agree, though that is worth checking. No declarations change, so there is nothing behavioural to test. A build confirming the header still compiles is enough.